The game AI animator is currently registered as one of the behaviour kinds, alongside flying, path following and texture animation. It should become its own category of scene kind, registered like physics and characters, so AI features can grow separately without cluttering the behaviour registry.

Right now createVeskSceneManager registers behaviour, physics, character, extension-script and sound node kinds. The game AI animator, CVeskAnimatorGameAI with EVBT_GAME_AI, sits in the BEHAVIOUR_KINDS table. That lumps AI in with simple motion animators, even though it is a distinct subsystem. I'm moving it out of the behaviour table and giving it a gameai module with its own registerGameAIKinds entry point. It follows the same pattern as registerPhysicsKinds and registerCharacterKinds, taking sceneManager and cursorControl, rather than adding special cases to the behaviour registry. The scene manager includes gameai/veskGameAIKinds.h and calls it after the character kinds and before the extension-script kinds.

Other things still need checking. The new module must register "CVeskAnimatorGameAI" under the same type name, so saved scenes that refer to it still load. The gameai sources must be added to the build. Any code that relies on EVBT_GAME_AI, or on BEHAVIOUR_KIND_COUNT including it, needs a look. A test should confirm that a scene manager created this way can still create the game AI animator by name, and that nothing is registered twice.